When every temporary name tried while replacing a file beneath the root is already taken, the replace does not fail cleanly. It drops into the path for a failed write, and its error comes from whatever errno is left over. It should instead fail at once with a clear "file exists" error for that path.

In replaceFileBeneath, the loop that opens a temporary file returns only when the open fails with something other than EEXIST. If every attempt hits EEXIST, the loop ends with an invalid file. The code then folds that into `written` as false and takes writeError from lastErrno(). That value depends on errno surviving until then, and it treats "never opened" the same as "opened but the write or fsync failed". That shared failure branch probably does cleanup that assumes we created the temporary, and a temporary we never made may belong to someone else. It needs a look.

I'll check `file.isValid()` right after the loop and return Error::fromErrorCode with std::errc::file_exists for the path. Then `written` only ever covers writeAll and fsync on a file we own. The rename and cleanup branch is reached only after a real open. A test should fill every candidate temporary name beforehand. It should then expect an EEXIST error, with the existing temporaries and the target left as they were.